Several editor frames build reference-counted records such as familiar bonuses, target data and companion restrictions. Each one is created, handed to its owner, and then released by hand. This relies on every path reaching the matching Release call. A missed call leaks the record, and one call too many frees it while the owner still holds it. The code is fragile and the ownership is hard to see when reading it. I want the race familiar frame, and the similar frames, to hold each new record so that it is released automatically when it goes out of scope. Behaviour and reference counts must stay the same.

In RaceFamiliarFrame::PerformAction a new DFamiliarBonus is made with a reference count of one. For skill and feature bonuses it also gets a new DTargetData, which is passed to SetTargetData and then released at once. The bonus goes to mRace->AddFamiliarBonus and AddBonusItem before its own Release. PerformAction2 does the same with a DTargetData for AddCompanionRestriction. Every owner seems to retain what it is given, so the extra Release hands back the creator's reference. Correctness depends on that Release always running in the right place after each use. The other frames, the magic item generator and the pickers repeat the same pattern.

I plan to hold each newly created object in an FCRef and pass target.get() and bonus.get() to the calls that take it. The reference is given up when the scope ends. The construction has to adopt the reference from new without retaining again. Otherwise every record leaks one count. Where existing code already calls Retain before storing, as in PickedTargetItem::SetTargetData and TakeFeature's held reference, the wrapper must take that retained pointer over rather than add another count. I will not add a manual Retain/Release around these handoffs, because the error-prone part is exactly that pairing.

The order matters in a few places. The raw pointer must stay valid until the last use, so AddBonusItem still runs while the bonus is held. In MagicItemL1 the raw mInfo pointer stays valid only because the item retains the record. Results from RunFoePicker can be null, so the wrapper has to compare against nullptr. A test should check that after adding a familiar bonus, with and without target data, and after adding a restriction, each record's reference count matches only its owners' references. It should also check that removing the bonus from the race frees it, without a leak or a double free.